The hydraulics and cross-section routines, such as InterpolateTable, UpdateNodeHydraulics, ComputeConveyance and ComputeCompositeRoughness, currently exist in this file only as do-nothing bodies that return 0 or 1. Any simulation that relies on stage-area, conveyance, roughness or ice-elevation calculations silently gets meaningless values. These routines should instead use their real implementations so that hydraulic results are correct.

This file holds placeholder bodies for many model routines. Among them is a block for hydraulics and cross-section geometry: InterpolateTable, BuildCrossSectionTable, ComputeSectionLevelProperties, UpdateNodeHydraulics, the flow-area, hydraulic-depth and conveyance functions, the ice roughness and shear helpers, UpdateNodeIceElevations, ComputeAreaBetweenBorders and LocateBorderIceEdge. Each one returns 0, returns 1, or does nothing. Because UpdateNodeHydraulics returns 1, callers probably read that as success, so zero areas and conveyances pass through without any error.

Real implementations are going into their own source file, so I delete this whole block here. Keeping both would give duplicate definitions at link time. Leaving these bodies in place and filling them in would mix real physics into a file that is otherwise placeholders. The other placeholders stay, including the thermal and kinetics ones and the file reader and writer that close the stream and return -1. I still need to check that the build includes the new file and that every signature matches exactly, parameter types included, or references will go unresolved. A test should check that InterpolateTable gives correct values inside a known table and at its ends, and that ComputeFlowAreaFromStage and ComputeConveyance return nonzero values for a simple channel section.